The operator threads in Bench::ResetAlarms and the reset threads in Bench::Flip are joined by hand: an explicit join loop in one and a small hand-written joiner struct in the other. That is easy to get wrong and hard to read. The threads should still always be waited for, including when a function exits early, with far less code.

Right now ResetAlarms starts up to min(paths.size(), 8) operator threads running `work` and then joins them in a loop. If anything between starting them and that loop throws, a std::thread that is still joinable is destroyed and std::terminate runs. Flip already guards against this for its `resetting` threads with the local Joiner struct, whose destructor joins every thread on the way out. Both cases do the same job, and std::jthread joins in its destructor, so switching both vectors to std::vector<std::jthread> lets me drop the join loop and the Joiner.

The destruction order has to stay right. `resetting` is declared after `raised`, and the reset threads probably reference `raised` or the `patch` lambda. Locals are destroyed in reverse order, so `resetting` goes before `raised` and its threads are joined before `raised` is destroyed, the same order the Joiner gave. I also need to check that nothing calls join or detach on these threads elsewhere. A test should check that ResetAlarms returns only after every reset has finished, and that Flip waits for outstanding resets even when a round fails early.